Several socket tests depend on timing guesses. They sleep a fixed 50 ms and then assert that a single read returns the whole response. On a busy machine the server thread may not have written yet, or the bytes may not have reached the client, so these tests fail for reasons unrelated to the code under test. The helper timeouts also vary for no clear reason (5 seconds in some places, 30 in others). Tests should wait for the actual state they need, without guessing, and use one generous limit whose only job is to end a test that is truly stuck.

Today the helpers offer only `SleepMs`, a plain sleep. The "everything in one read" tests flush the request, call `SleepMs(50)`, and then expect one `Receive` to return the full body. The chunked test even loops up to 20 `Receive` calls and then checks that only one was needed. Beyond that, `CChildProcess::ReadAll` and `Wait` default to 5000 ms, while `RunToEnd` and `Fetch` default to 30000 ms. None of these numbers tells the test that the state it relies on has been reached. They are guesses that usually hold.

The failure mode has two stages. First, the scripted server runs on its own thread and may not have reached `Write` when the client reads. Second, even after the server has handed bytes to the system, the loopback delivery may not yet show them on the client's receive side. Either way, the single read brings only part of the response, and the assertion that one call delivers everything fails. A longer sleep would only move the odds and slow every run. What the tests need is the two facts themselves.

My plan has three parts. The first is a small polling helper, `WaitUntil`. It checks a condition every millisecond until the condition holds, or until a guard deadline passes. On the deadline it returns the condition once more, so a state that arrives at the last moment still counts. The second part is for the server side: `CPeerConnection` gets an optional pointer to an atomic byte counter. `Write` adds each chunk the system accepts. `CScriptedServer` owns the counter and passes it to every connection it accepts. The counter has to be atomic because the script thread writes it while the test thread reads it. Defaulting the pointer to `nullptr` leaves other constructions of `CPeerConnection` working as before. The third part is for the client side: a helper waits until the socket's `GetBytesWaiting` reaches a given size. I still need to confirm that this method reports the system's count of unread bytes. A condition variable might look tidier, but it could not see the kernel's receive count, so polling is the honest choice for both waits.

One edge case matters. The written counter covers every connection the server has handled, not just the current one. A test that fetches twice must therefore wait for twice the response size, and the first one-read test has to say so. Counting per completed write call, rather than per script, means `WriteInPieces` is covered as well. All the helper defaults (`ReadAll`, `Wait`, `RunToEnd`, `Fetch`, and the new waits) should share one guard constant, `PEER_GUARD_MS`. I need to check that it is defined where this header can see it, probably in a shared test header.

Other tests need to change along with this. The two one-read tests should wait for the written count and then for the bytes waiting, before their single `Receive`. The chunked test should make exactly one call and assert that it returned a buffer, with a clear message if it did not. Tests that read what the peer received after `Close` should get that text through a promise, instead of sleeping and reading a shared string. The flush and receive loops should use the same polling helper instead of fixed iteration counts.

The tests should pin down two behaviours. A response that has fully arrived is delivered by exactly one `Receive`. When the expected state never comes, the wait helpers report false rather than hanging, so an assertion fails and names what was missing.